Today the store only checks for updates to installed apps when its window opens or the user asks. Users who leave it running in the tray are never told that updates exist. While the store runs, with or without its window, it should check the apps on its own and tell the user through desktop notifications. When automatic updates are on, it should apply them. It should take account of metered connections and sleep, and a notification should lead the user to the updates section.

The root object holds the model, status, updater, tray and the rest as unique_ptr members, but it owns nothing that checks apps over time or speaks through the desktop. I am adding three owned members: a schedule built from the model, the user defaults and a metered-connection check; a notifications object; and a notifier that joins the two and opens the updates section when a notification is activated. The schedule has to be declared before the store data member. The data is built from it in the initializer list, so member order decides construction order. The notifications and notifier go after the tray because they are only created in startOnDesktop, next to it, and are then destroyed before it. Forward declarations keep the header light.

The schedule's sleep slot should connect to login1's PrepareForSleep so a resume can be caught. StoreData gets a schedule parameter and a QML property. A test should show that a metered connection means no read, that each update is announced once, and that a running app is left for later.